The fuzz driver we build for g++, which has no libFuzzer, takes --runs, --seconds and --seed flags and any number of corpus folders. With no limit it stops after a fixed count of mutations, so how long a fuzz step takes depends on the target. I want the simpler form TARGET CORPUS_DIR [SECONDS [SEED]]: one corpus folder, a time budget that defaults to a few seconds, and a fixed default seed so that a finding can be run again. The mutations should also be closer to the ones libFuzzer makes most often, including setting a byte to an edge value.

Today main walks argv. It treats --runs, --seconds and --seed as options and every other argument as a folder to read into the corpus. If neither limit is given, runs becomes 10000. It then runs each corpus input, and in a loop picks an input and calls Mutate, which makes one to four edits chosen from six kinds: flip a bit, set a byte, insert a filled run, erase a range, copy a piece of the input elsewhere, or insert another input's tail. The result is capped at 4096 bytes. When a time limit is given, the clock is read before every single run.

The need is mostly about the interface. A run count ties wall time to how fast the target is, and callers want a bounded time. So I am turning the arguments into positional ones. argv[1] is the corpus folder, the optional second argument is seconds (parsed with atof, so fractions work, default 10), and the optional third is the seed (default 1). With fewer than two arguments the driver prints a usage line and returns 2. Dropping the flag parsing also drops the only use of std::string, so that include goes. Anything that calls the driver with --runs or --seconds has to be updated, and the build and test scripts still need a look for that.

For the mutations, I want Mutate to do one edit in place and let main apply it one to four times. That keeps the count decision in one place. I am adding a seventh kind that writes an edge value (0x00, 0x01, 0x7F, 0x80, 0xFF and so on), since boundary bytes in length and header fields are what parsers trip on. Erase and duplicate now always touch at least one byte. In the old form, below(size - at + 1) could be zero, which wasted an edit. The splice now cuts the input at a random point and appends a tail of another corpus entry, like libFuzzer's crossover, instead of inserting that tail into the middle. The cap rises to 8192 so that inserts and duplications have room.

In main, each corpus file is run as soon as it is read. If one of them crashes, it is saved as fuzz-crash before the rest are loaded. An empty folder still leaves a single empty input to mutate from. I check the clock only every 256 runs rather than every run, so a session can run a little past its budget. That is acceptable and cheaper than reading the steady clock each time. The summary reports total runs, corpus size, the budget and the seed, so a clean run says what it covered.

Edge cases: a seconds argument of zero, a negative one, or text atof cannot parse gives a deadline already past. Only the corpus is run, and the summary still prints. A seed strtoull cannot read becomes 0. With an empty input, the byte-level kinds do nothing but insert and splice still grow it.

A test should pin down that the same seed and budget take the same mutation path. The crash saving in OnAbort and the sanitizer death callback should still write fuzz-crash for a failing input. Calling the driver with no folder should print the usage line and exit with status 2. A short run over a real corpus should end with the no-finding line.